Publishing the kept moves and publishing sent netmail go through the same steps: sync the unpublished copies, build a copies journal, drop the copies when it is empty or on failure, then write and publish the journal. Each has its own copy of that code, so a fix to one can miss the other. One shared path is wanted, with unchanged behaviour.

Right now publish_kept_moves holds its own copy of the journaling sequence. It calls sync_unpublished_copies and then copies_journal inside a try block. It calls drop_unpublished_copies and returns when the journal has no packets, and drops the copies before rethrowing on any exception. Then it calls write_journal_or_give_up with the same drop as the give-up action, and finally publish_journaled with nullptr. publish_netmail starts with the same try block and ends with the same write and publish calls. The only difference is that it also handles a vector of SentNetmail. So kept moves are the netmail case with nothing sent.

I plan to turn publish_kept_moves into a one-line call to publish_netmail with an empty vector, rather than extracting a third helper. That keeps a single body to maintain. Before I do, I need to confirm that publish_netmail, given an empty list, runs exactly the old steps. It must still sync copies, still return early on an empty journal, and skip any work that only applies when something was sent. A test should pin down that kept moves alone still get published, and that an empty journal still drops the unpublished copies. The test helpers get a similar tidy-up, with the repeated 1:100/30-to-hub header moving into a shared helper.